The horizon sweep for lightmap synthesis walks each line of a band to completion before it starts the next one. Each step of a line reads cells that lie far apart in memory from the previous step, so the cache gets little reuse and the lightmap stage is slower than it needs to be. The lines within a band should be processed so that neighbouring lines touch neighbouring cells at roughly the same time. Every point's result must stay exactly what sweeping its own line alone produces, and the output must not change.

Right now `Set` hands each worker a range of bands. For each band, with `line` running from `begin` up to `bandEnd`, it calls `SweepLine` once per line. `SweepLine` clears one shared `hull`, asks `StepsOnMap` for the range of steps on the map, and calls `SweepPoint` for every `j` in that range. The whole sweep of one line finishes before the next line begins. Lines in a band lie side by side, so step `j` of line `L` and step `j` of line `L+1` touch adjacent cells. But by the time line `L+1` reaches step `j`, the cells that line `L` brought in have probably been evicted.

I want to turn the loop around. The outer loop goes over step `j` and the inner loop over the lines of the band, so one step across the band hits a tight group of cells. Each line's hull depends only on the points already seen on that line, in order. Every line therefore needs its own hull, and the single reused vector becomes a vector of `kLinesPerBand` hulls, allocated once per worker and cleared per band. The order of steps within a line does not change, so each hull gets the same sequence of `SweepPoint` calls as before and the results match exactly. I'm replacing `SweepLine` with `SweepBand` and not keeping a per-line helper, because the interleaving has to live where all the lines of the band are in view.

Lines enter and leave the map at different steps, so I keep each line's `StepsOnMap` pair in a fixed-size `std::array` sized by `kLinesPerBand`, which means adding `<array>`. The outer range is the union of the lines' ranges: the smallest `first` and largest `second`. Inside it, a line runs `SweepPoint` only when `j` falls within its own pair. A line whose range is empty is left out of the union, and its guard never passes. If every line is empty, `first` starts at `plan.Along` and `last` at 0, so the loop does not run at all. That start assumes `StepsOnMap` never returns a first value above `plan.Along`, which I should check. The last band may be short because `bandEnd` is clamped to `plan.EndLine`. The count comes from `end - begin`, so only the first `count` hulls and array slots are used. Clearing the hulls inside `SweepBand` also covers a worker reusing its vector across bands.

One edge case matters: lines with disjoint on-map ranges still cost a range check per line per step over the union. That is cheap compared with `SweepPoint`. Nothing outside this header should need to change, since `SweepLine` was private. I should still search for any other caller before removing it.

A test should compare the output of `Set` with the per-line sweep reference at several azimuths, including diagonal ones where lines in a band start and end at different steps. It should also cover a plan whose `EndLine` leaves a partial final band, and lines that never touch the map. The results should match bit for bit.